When a request to the kernel module times out, the client reports a failure, but the module may still carry the request out. Today the late answer is read off a socket kept open for it and then thrown away. A caller that sent, say, a Stop Protection that timed out cannot learn whether the module later did it, refused it, or whether no answer will ever be seen. That leaves the protection's state uncertain. Callers need a way to follow such a request afterwards and learn what the module answered, or that its answer is lost.

Today `do_cmd_with_kernel` handles a timed-out exchange with `kParkLateAnswers` by handing the socket to `park`. This keeps it bound to its port so a late answer cannot be taken for a later request's answer. `sweep_parked`, run under `bind_lock` at the start of every exchange, does a non-blocking receive of at most `HM_NL_NLHDR_LEN` bytes on each parked socket. It closes the socket once something arrived, an error other than a would-block or an interrupted call came, or `kParkMs` has passed. The netlink header is all it ever reads, so the module's `retcode` is never looked at. The only information that leaves the exchange is the -1 from the timeout.

I want each parked request to have a name a caller can use later. `park` will hand out a ticket from an increasing `last_ticket` counter, store it on the slot, and return it. Ticket 0 will mean "none".

I won't change the exchange's return value or signature to carry the ticket. The transport is reached through `g_hm_nl_transport`, which tests replace with a fake, so a different signature would spread further. Instead the ticket goes into a thread-local `t_late`. Each exchange clears it first, so a prompt answer leaves nothing behind. A separate take call reads it and clears it. The thread that just called the transport can pick up its ticket without any extra locking.

Once a parked socket is unparked its slot is reset, so the result has to outlive the slot. `sweep_parked` will now read a whole `HM_NL_MSG_SIZE` buffer. When exactly that many bytes arrive, it copies the header from just past the netlink header and records the ticket and result in a small ring of `kMaxAnswers` entries, where the oldest give way. Turning `retcode` into 0 or a negative code already happens inline in the exchange. I'll move that into a helper, `answer_rc`, so both paths agree, and keep the error log for a failed prompt answer.

A poll call takes `bind_lock`, sweeps first so an answer sitting in a socket gets recorded, and then looks the ticket up. The results are: still parked gives 0, found in the ring gives 1 with the result, otherwise -1. Several cases end up as -1. A short read or socket error closes the slot without recording anything. So does the `kParkMs` expiry, and so does a parked request pushed out when every slot is taken and the oldest gives way. An answer can also drop off the ring after 64 newer ones. To a caller, each of these means no answer will be seen and it must look at the module's status instead. Ticket 0 must never match, including the empty ring entries, so the ring lookup checks for it. `last_ticket`, `answers` and `answers_next` all change only under `bind_lock`.

Other code has to change too. The per-protection senders need to take the ticket after a timeout and keep it on the device until it is settled. The test host's fake transport needs matching take and poll functions, swapped in and out alongside `g_hm_nl_transport`. That probably sits in the netlink client and its test harness.

The test should drive the real transport against a fake kernel with a one-second timeout. A timed-out Stop must yield a non-zero ticket that can be taken only once. Polling before the module answers must return 0. After the module answers with EBUSY, polling within a bounded wait must return 1 with the negated code. An unknown ticket must return -1. A prompt exchange afterwards must leave no ticket.